The HTTP load benchmark still names its constants in the old "k" style (the client counts, the queued-SMS count and the round count), while the project is moving to one prefix convention for constants across the benchmarks, the tests and the shared test helpers. The mix makes the code base inconsistent and keeps naming checks noisy. The thread vector in the load driver also grows one push at a time, which the static checks flag. The benchmark should read consistently with the rest of the project, with its numbers and output unchanged.

The benchmark has three file-scope or local constants in the old style. kClients is the array {1, 8, 32} that drives three separate loops in main: the plain HTTP command figures, the "/getnewsms, 10 queued SMS" figures and the "/sendsms, unpaced modem" figures. kQueued is 10 and bounds the untimed refill loop that calls db.saveSMSUnRead before each timed request. kRounds is a local constexpr 5 that bounds the alternating rounds comparing over-HTTP, in-process command and statement rates, and it is also passed to the printf that reports "median of %d alternating rounds". Nothing about these values is wrong. Only their names break the convention the other files are being moved to, with an IC_ prefix for integral constants and SC_ for string ones, as in SC_ANNA and IC_STARTTIMEOUT.

I rename all three to the IC_ form and update every use: the three range-for loops over the client counts, the refill bound and both uses of the round count, including the printf argument. It is a pure rename. The values, the loop order, the labels passed to print and the printf format strings stay as they are, so the benchmark output should be byte-for-byte the same apart from timing noise. I keep the round count local to main rather than moving it up next to the others. It is only used there, and moving it would be a separate decision.

The second item is in load. It builds a std::vector<std::thread> and emplaces exactly aClients threads in a loop, so the final size is known before the loop starts. Reserving aClients up front removes the reallocations and quiets the inefficient-vector-operation style of warning. The latencies vector next to it already sizes itself from aClients with an explicit cast to std::size_t. reserve takes a size_t too, so the int converts implicitly. That is fine for the positive client counts used here, but I should check that the build's warning flags don't object to the sign conversion, and add a static_cast like the one on latencies if they do. A negative count isn't reachable from the IC_ array.

Other places have to move in step. The queue test renames its string constant and its local client count, and it refers to parlinotest's start timeout under the new name, so the helper header that defines that timeout has to be renamed in the same step or the test stops compiling. I still need to look for any other users of the old helper name across the tests and benchmarks.

This adds no new behaviour to test. What needs pinning down is that everything still builds with the renamed helper constant, that the queue tests still pass unchanged, and that a benchmark run prints the same section headings, the same client counts of 1, 8 and 32, and "median of 5 alternating rounds". A check for any leftover old-style constant names in the touched files would guard the convention going forward.